Two range-based for loops in the usage printing and session-type validation put their body on the same line as the loop header. This breaks the project's layout, where loop bodies sit on their own indented line, and makes the loops harder to read and step through. Reformat them to match, with no change in behaviour.

In usage(), the loop that prints each help line followed by newline_string is written on a single line. In apply_type(), the loop that sets valid by comparing type against each entry of valid_types with strcmp is written the same way. Both work correctly. The problem is only presentation: a one-line loop stands out against the surrounding code, and a debugger cannot break on the body apart from the header.

I am splitting each loop so the body sits on the next line with indentation. I am not adding braces, because single statements such as the early return after the validity check stay brace-free in this file. Both bodies stay exactly the same, including the short-circuit on valid and the format string. Nothing outside these lines needs to change, and no new test is needed. Existing checks of the usage output and of type validation should still pass unchanged.